When a control in the window changes its natural size, for example a pop-up that resizes itself to fit new items, the window's controls are not placed again. They stay at stale positions and sizes until the user resizes the window. The layout should follow such size changes right away.

QLContentView places every control through m_c->layoutControls(), but it calls that only from resizeEvent. A control whose natural size changes while the window keeps its size therefore stays where it was. A pop-up that grows to fit new items might overflow its slot or sit at a stale width until some resize happens. In Qt, a child whose size hint changes calls updateGeometry(), and that posts a QEvent::LayoutRequest to the parent. Because this view places children by hand rather than through a QLayout, nothing acts on that event today.

I intend to override event() in the view, call layoutControls() when a LayoutRequest arrives, and then pass the event to QWidget::event. The alternative is to hook each control's update path one by one, but the single event catches every control, including ones added later. I need to check whether layoutControls itself triggers updateGeometry on children. If it does, I could get a relayout loop. Qt compresses LayoutRequest posts, so the risk is probably small, but it needs a look. A test should change a pop-up's items and check that its geometry and its neighbours update without any window resize.